A mod journal left behind by an interrupted install or removal can wedge mod commands or vanish without a word. A journal that is damaged (malformed, not valid UTF-8, absurdly deep or larger than any real journal) or fails the path checks is simply dropped, so the player never learns anything was wrong. A rollback that cannot be finished blocks every later install and uninstall until the fault clears. I want nothing touched, the damaged journal kept whole and named in the answer, and originals from an unfinishable rollback kept where the player can find them. The next command must then run. Start-up should keep only retrying.

Today, when mod commands find a journal that does not parse or does not pass the checks (a relative path leaving the mod's folder, an unknown operation, broken JSON), the journal is deleted and the command carries on as if nothing happened. For a journal naming a mod that is not installed, uninstall just answers "Ese mod no está instalado." Nothing tells the player that an interrupted operation was thrown away, and the bytes that might explain it are gone. On the other side, a rollback that cannot complete, for example because writing the original back fails, leaves the journal and the saved copy in place, and every later command refuses with "No pudimos terminar una operación de mods interrumpida: …" until the fault goes away. That protects the files, but one stubborn file locks the player out of the mod manager entirely.

I will make both cases give up once, visibly, and then step aside. A damaged journal gets renamed, not deleted, to a name starting "journal.damaged-" and ending ".json" in the marker folder. The command answers with the interrupted-operation prefix and that file name, and the next command sees no journal at all. An unfinishable install rollback moves the saved originals from the backups folder into a per-mod folder under ".tolvanique\kept". It names that path in the answer, drops the journal, and lets the following install and uninstall proceed without disturbing the kept copy. I prefer this to the current retry-forever loop, which the code already has, because the retry only helps if the fault clears on its own. Moving the originals aside keeps the only thing of value without holding everything else hostage.

The start-up pass is different. It cannot tell anyone anything, so it should only attempt the rollback. If that fails, it leaves the journal and backup exactly as they were. A later start-up, with the fault cleared, finishes the job and creates no kept folder. Only an interactive mod command, which can report the outcome, is allowed to give up and move things aside.

"Damaged" has to cover inputs that would otherwise hurt the parser: deep nesting (100000 levels, both in a removal's manifest and inside an install file entry), a file padded past 64 MiB, and bytes that are not UTF-8. These must be refused by size and depth limits and a UTF-8 check, not by a crash or a stack overflow. The same limits apply to the manifest, which reads as empty when damaged and gets set aside as "mods.damaged-*.json" before the next save, never overwriting an earlier one. A related edge: the player may delete a folder the killed install was writing into. The rollback should recreate the parent directories before restoring the original, not treat the missing folder as a failure.

The existing journal test gets renamed and extended. For every damaged journal, the player's files stay identical, the original journal is gone, and exactly one set-aside file exists. That file holds the exact original bytes, ends in ".json", and is named in the error. A second uninstall then gives the plain "not installed" answer. I need a small helper that lists marker files by prefix, and one that builds nested brackets.

The old retry test splits in three. One stages a journal, deletes the folder, and checks the restore. One injects a write failure, checks the kept path and that later commands succeed. One drives the start-up routine twice, around clearing the failure, and checks the journal survives the first call and is cleaned up after the second with no kept folder.